The sidebar's budgets still open a placeholder that says the budget view of the selected budget is not available in this version. We want a real budget outline in its place, with each limit shown as a bar whose green or red fill grows with its share, plus a pace marker, a zoom button, a notes marker and a clock icon. The fill has to be drawn crisply at whatever width the share gives it, not stretched from a fixed-size bitmap, or its rounded ends look wrong. Without this, budgets cannot be reviewed in the app at all.

The images code keeps a `painters()` table that maps names such as "appIcon", "currencyIcon" and "repeatingIcon" to small paint functions that draw in a fixed coordinate grid. Alongside it, `Images` has helpers like `rotateBy` and `drawThreePartImage`, which draw pixmaps or stitch left, middle and right pieces across a rect. Nothing in it draws one named chrome image directly into a rect of any size. The new budget controller needs exactly that. The chrome set is gaining a bar fill whose corner radius is clamped to half its width, track caps, a needle and a notes sheet, and all of them take the target size as a parameter. Rendering them to a pixmap and scaling it would distort the caps and the radius, so the fill could not be drawn at its real size.

So I add a small `Images::drawImage(painter, rect, name)`. It looks the name up in `ChromeImages::all()`, saves the painter, turns on antialiasing, translates to the rect's top-left and calls the entry's draw with `rect.size()`, then restores. An unknown name or an empty rect returns early without touching the painter, which matters for a share of zero width. The save and restore keep the caller's pen, brush and transform intact. I also register a "clock" painter: a face at ten past ten with ticks at the quarters, drawn like the other icons around a centre of (8, 8). The budget view probably uses it for its time-based controls.

Tests should check that `drawImage` leaves the painter's state unchanged, draws nothing for an empty rect or an unknown name, and draws a narrow fill without the radius going past half the width. They should also check that "clock" resolves to a painter. `BudgetContentController` and `PlaceholderTransactionList` still need a look for the names they expect.